In floating point with Runge-Kutta stages, every first-order lag step reads its ratio, weight, state and previous input from scattered parts of the lag's structure. That spreads across several cache lines per lag, which slows long chains of lags. The lag step should touch less memory per step, and its outputs must stay as they are.

Today PT1_fct in floating point calls KX_CanonicalStep, which checks the order and then runs KX_RungeKutta1. That routine reads ratio[0] from inside the KXCanonical, and the output reads c[0] and c[1] times the present input. A lag is always order 1 and strictly proper, so under KX_RUNGE_KUTTA_STAGES I can skip the dispatch and the c[1]·v term entirely. I will cache 1/T as ratio and c[0] as weight at the front of PT1Struct, just before s, so they sit beside the form's head with x and uPrev. K, T and y0 move behind s. KX_RungeKutta1 takes the ratio as a parameter, and the two existing callers pass s->ratio[0].

KX_PT1Form has to refresh ratio and weight after KX_CanonicalRefresh, or a SetParam would leave the cached values stale. The output sum starts from 0 as the simulator's does, so a product of -0 still gives +0. The fixed-point path and the non-RK floating-point path keep their existing calls. A test should check that a lag still matches the engine after a SetParam, which probably means extending the parameter-change test.